Catalog, Engine and Auth each read the time on their own, so tests, benchmarks and the app itself cannot give them a controlled clock. Checkout already takes one. Have these services use whatever clock the caller supplies, so timing-dependent behaviour can be tested and stays consistent.

Right now this main builds services::Catalog from only the database and settings, services::Engine from the database, settings and catalog, and services::Auth from the database alone. None of them is handed a clock. Meanwhile Services::init already passes platform::Clock::instance() to Checkout, and it is about to honour a clock given in StartOptions. That leaves an inconsistency: some services read time from the injected clock and others probably reach for the global one themselves. The fix is to make the clock a constructor argument on all three. I prefer that to a setter or a default argument, because leaving it out then fails to compile, and no construction site can quietly keep the real clock.

That means every construction site has to change. This includes this benchmark-style main, the other benches, the sync test fixture, the start-steps timing and the data generator. Those places have no reason to fake time, so they pass platform::Clock::instance(). Services::init passes the shared clock reference to all of them. A test should build Services with a fake clock in StartOptions and check that time-dependent results follow that fake clock, not wall time. Live promotions and the timestamps recorded by Auth and Engine are the cases to check.